The number-format test file's helpers (MaskCase, ExpectMasks) sit in an anonymous namespace that closes before the tests, while the tests run at global scope. The file's helpers and tests should sit in their own scoped namespace. That way, other test sources built into the same binary can't clash with them through the using-directive or with same-named helpers.

At the moment the file opens an anonymous namespace holding MaskCase and ExpectMasks and closes it right after ExpectMasks. Everything after that, including all the TEST bodies and any other helpers further down, lives in the global namespace under a file-wide using-directive for airmotor::core. If other test files in the same target declare similarly named helpers, or if they are compiled together in one unit, names can collide or resolve ambiguously. That is probably what prompted this.

I'll keep the anonymous namespace but nest a named number_format_test namespace inside it. Then I'll move the closing braces to the end of the file so every test and helper is enclosed. Unnamed-only scoping would already give internal linkage. The named inner namespace adds a distinct qualifier, so this file's symbols stay apart even in a combined build. GoogleTest's TEST macros work fine inside namespaces. Nothing behavioural changes, and the existing tests, such as the ParseSingle 1e-45 check, should still compile and pass unchanged.